Opening a read-only trip database written before trips could be stored incomplete fails. The user is told it needs its schema changed, even though every table is present. Such a file should open for browsing as it is, with nothing written to it and no message shown.

Today SchemaUpgradeSql emits an ALTER TABLE ... ADD COLUMN for each entry in kAddedColumns whose column is missing from the table's CREATE statement. PrepareTripSchema collects that SQL for every table. When the connection is not writable, it accepts the file only if the upgrade text is empty and HasEveryTripTable holds. So an earlier file that lacks only Incomplete is rejected with kMsgReadOnlyNeedsSchema. Added columns only matter to writes, and a read-only file refuses those anyway. I will give SchemaUpgradeSql an addColumns parameter that defaults to true, so existing callers keep their behaviour. PrepareTripSchema will pass writable. The rest of the upgrade logic is left alone, so I won't weaken it wholesale.

OpenTripDatabase also calls UniteDuplicateRecords, which writes, so it must return early when IsReadOnly(). Queries that name the missing column still need a look. A test should build the schema without Incomplete, insert a trip, make the folder read-only, then open it. It should check the trip is queried, no message is reported and the file bytes are unchanged.